In the module test window, the busy indicators beside the button labels drift out of place once the text fitting moves or enlarges the labels. They end up away from their label or on top of other controls. Each indicator should stay 16 pixels left of its label, on the label's middle line, whether it is showing or hidden. The window tour should also cover the module test window while a test is running, so this gets checked.

Right now the window tour visits the module test window only in its idle states. The busy indicators ("aniBtnN") are hidden there, so the text-fit checks never look at where they sit. The fitting moves and grows the labels ("lblBtnN"), but nothing ties the indicators to them, so an indicator keeps its designed place while its label moves away. I plan to add a free function, misplacedIndicators(QWidget*), beside the tour. It pairs each indicator with the label whose name matches, requires the indicator's left edge to be the label's left minus 16, and requires the middle lines to match within a pixel, which I compare as doubled middles to stay in whole pixels. It also reports any other sibling the indicator overlaps. It checks hidden indicators too, because the fitting can run while they are hidden.

The tour needs a runningTest(TfTest&, Visit) step that drives the window into its key phase and its serial-port phase. The serial-port phase needs a port that never answers. On Unix a pseudo-terminal can serve, but on Windows I probably have to skip that phase, so the expected visit count differs by platform. textsFit should run the new check on every window and state. A separate test should pin down the behaviour of keepBeside itself: the companion follows its anchor whether it is hidden or shown while fitting runs, and text that grows beside it pushes it along.